The source files do not match the project's formatting style. Some lines break too early and some run past the column limit, so an automatic format check flags them. The code should be reformatted to follow the style, with no change in behaviour, so that the check passes and later diffs stay clean.

In RunDcAnalysis, the Prestart call breaks its arguments across three lines. The std::min expression fits on the first line if its own arguments wrap under the opening parenthesis, so the formatter would lay it out in two lines. Nothing about the logic changes. The simulator is still prestarted with the smaller of kReadyTimeoutSeconds and SimulatorTimeoutSeconds(). A Failure from a bad ETHERM_SIM_TIMEOUT is still swallowed so that the run's own checks report it.

The same pass has to touch the other files the formatter flags. The StartedGnuplot construction fits on one line. In the analysis tests, a stray blank line goes, the over-long for and if bodies wrap, the expected-files vector re-aligns into columns, and the case initializers put one field per line. I am only reformatting, so no new test is needed. The existing tests and the format check passing are the evidence that nothing changed.